The solution tab draws each method's polygon next to the solution curve, but nothing tells the reader how far each method ends up from the solution. We want a table under the picture with one row per chosen method, giving its value at the end, the solution's value at that point, and the error. The accessible description should state the same errors, rounded. The chosen equation, including a typed formula, should survive closing and reopening the window. One method that blows up should not flatten the picture of the others.

Today the tab's tests check that a click moves the start point, that every curve begins there, and that the description names the equation. No test says anything about numbers, so a table could drift away from what the study library computes and nobody would notice. The figures shown to the reader must match the library exactly. The test should therefore rebuild each row on its own: it calls study::polygon for each method with request.n and evaluates a study::Solution on study::sampleAbscissae(problem, kSolutionSamples) at the polygon's last x. It then compares cells 3, 4 and 5 of the row to study::shortestText of the end value, the solution value there, and their absolute difference. That needs the method_table, problem_steps and solution headers in the test.

For the description, I check that it contains the method's id from kMethods, a space, and the error rounded to three digits. A fixed string would break whenever the numbers move, and a loose check would pass even if the values were wrong. I loop over the classroom, stiff, riccati and logistic presets with methods 0, 3 and 6 at twelve steps. The stiff and fast-growing cases are where an explicit method runs away, so the end values get large. Those are the values where formatting and clipping matter most.

The runaway case also affects the picture. If the view box covers every point of every curve, a polygon reaching 1e12 squashes the solution into a flat line. The box should follow the solution and the methods that stay near it. Segments that leave the box then have to be cut at its edge, with the cut point kept on the segment's own line, and not simply dropped or clamped. That belongs in the picture code and its own tests, but this tab is where the effect shows.

Persistence gets its own test. It chooses "typed" in the equation combo box, enters x*y and applies it. Then it closes the window and builds a new LabWindow on the same settings. It checks the picker's formula, the formula the solution tab uses, and that the window title contains x*y. Checking all three catches the case where settings restore the picker but the tab or the title still shows the old equation.